When a live play ends while a run is still under way, the live view's last status disagrees with the summary printed after it. The view shows the run count from before the run was closed, while the summary counts that run. The view's final status should give the same figures as the summary, so the two never contradict each other on screen.

Today the loop in `play` draws the live view one last time on the final frame through the `i + 1 == frames` condition. That happens while the run is still open. `tally.finish(session.host().world.clock)` is only called after the view has been left, inside the condition that prints the run line. So a run that took off during the play is counted in the summary but not in the last status. My plan is to close the run first, right after `resizes.reset()`, and keep its result in a `runEnded` flag. The final frame then loses its special case, and the view renders once more with `view.render(..., columns, rows - 1)` just before `LiveView::leave()`. Patching the tally inside the loop would tie finishing to frame drawing. Drawing twice would be wasteful.

The last render may happen without any resize having set `columns` and `rows`. So I also query `platform::terminalSize` right after entering the view. The run line still prints after leaving, now gated on `runEnded`. The test uses seed 7, which takes off at 0.68 s in a one-second easy play. The last "  runs " before the cursor-show escape should read "  runs 1  hits 0", and after it the summary should say runs 1.